The emulated controller's RAID set and volume records never report a degraded condition. When a volume profile is marked degraded, both records still say everything is healthy. Host tools that read these records cannot see or test a set that has lost a member. Both records should carry the degraded mark from the profile.

Right now BuildVolumeRecord copies state, progress and flags from the VolumeProfile into the reply, but nothing from its degraded field reaches the record. BuildRaidSetRecord sets the state to kRaidSetStateComplete and fills in volume numbers, and also ignores degradation. So the degraded field on the profile has no visible effect. For the volume record, I just write the profile's degraded value through a new SetDegraded accessor, using 1 or 0. For the RAID set, a set has no degraded setting of its own in the profile, so I derive it from its volumes. I OR together the degraded values while walking the volumes that belong to this raidSet. That way the set is marked degraded whichever of its volumes carries the mark.

One edge case: I only take a volume's value into account when SetVolumeNumber succeeds. A volume that doesn't fit in the record therefore doesn't affect the mark. That keeps the mark matching the volumes the record actually lists. The state byte stays at kRaidSetStateComplete, so I need to check whether hosts expect state and the mark to agree. The record layouts need new kVolumeDegraded and kRaidSetDegraded offsets, written as 32-bit little-endian values. Tests should cover these cases. A set with one degraded volume out of several gets 1, and a clean set gets 0. Each volume record reflects its own profile.